The starry sky drawn by `Stars` can come out differently depending on which compiler builds the program; gcc and clang do not agree. The same seed should always give the same sky, matching the pictures already produced, whatever the toolchain. The random generators exist precisely so that the pictures and sounds are identical on every run and every build.

`Stars` pulls several numbers from one `Rng` inside single expressions. The declaration of `x` and then `y` is sequenced declarator by declarator, so `x` always comes first. But `y` is the product `rng.Range(0, y_max) * rng.Range(0.3, 1.0)`, and which operand runs first is unspecified. The twinkle loop is worse: it passes three `rng.Range` calls straight as `Twinkle` arguments, so their order is up to the compiler. gcc and clang differ here, so the same seed places stars differently.

I'll take one number per statement and pick the order on purpose. For the stars that means across, then height, then the scale factor. For the twinkles it means size, then height, then across. That is the order the twinkles have always been placed in, so the existing output should not change. I prefer this to rewriting the random draws in a new scheme, because that would move every star. The argument expressions themselves, such as `y_max * 0.8`, draw nothing, so they don't matter. The brightness `b` is already on its own line.

The same trap probably appears elsewhere. `SpacePreview` passes `rng.Int` pairs straight into calls. `Rng` and `Noise` should carry a warning, and other users of them still need a look. A useful test renders the sky with a fixed seed and compares it against a stored reference image or pixel hash. Running that under both gcc and clang shows whether the output really is the same.